The code page 950 conversions only build where iconv exists and knows "CP950". The other system services are being split into one implementation per platform, with a Windows one planned, but the Big5 text layer still calls iconv directly, so it cannot build on Windows. It also quietly fails everywhere if the iconv there has no CP950 table. Converting CP950 to UTF-8 and back should work through whatever codec the system itself provides. The results should stay the same: the same one-character-at-a-time handling, the same replacement character, and the same list of characters that cannot be mapped.

Right now this file keeps a thread-local iconv conversion descriptor for each direction, wrapped in a small Converter class. Its Convert resets the descriptor, runs one unit through a 16-byte buffer, flushes it, and returns false when iconv fails, when input is left over, or when the descriptor never opened. Cp950ToUtf8 breaks the input into units: two bytes when IsCp950LeadByte holds and a trail byte follows, one byte otherwise. A unit that fails becomes U+FFFD. Utf8ToCp950 walks UTF-8 sequences and adds any it cannot convert to result.unmappable.

The problem is that the codec logic sits inside the text-cutting file and assumes POSIX iconv. The platform layer taking shape already works one file per platform, with a shared header and System_posix.cpp / System_windows.cpp, and this conversion is the last direct system dependency in the file. So I'm moving the codec behind two free functions in a new header, template/Cp950Codec.h. Cp950UnitToUtf8 takes one CP950 unit, Utf8UnitToCp950 takes one UTF-8 character, and each appends to the output and returns false on failure. The contract is the same as Converter::Convert, so both call sites change by one identifier and their control flow stays as it is. The iconv wrapper, the thread-local descriptors and the <iconv.h> include leave this file. I'm not adding a platform switch inside this file because that would spread #ifdefs through text code that otherwise never mentions a platform.

Edge cases to keep: a lone lead byte at the end of input is passed as a one-byte unit and has to fail cleanly so it becomes a replacement. A UTF-8 character with no CP950 mapping has to report failure rather than appending a substitute byte. A Windows codec would probably do that unless told not to, so the new implementations need checking on exactly this point. A POSIX implementation also has to keep resetting the descriptor's state for each unit.

Still to do: write the codec header, a POSIX source that keeps the iconv logic, and a Windows one, then wire both into the build. Tests should cover round-trips of ordinary Big5 text, U+FFFD for a truncated lead byte and for an undecodable pair, and that unmappable lists exactly the characters that fail, such as an emoji, while everything else still encodes.